The bad-input open test accepts any negative status for a 1 MB resource name, a null resource name and a null option string. That means it cannot tell a deliberate, specific rejection from some unrelated failure that happens to be negative. Each of these cases should be pinned to the exact error a caller can rely on. The null-option case should also show that a missing option string is treated as "no options", not as an error.

Right now the case table in HugeAndMissingArgumentsFailQuicklyWithoutASession uses 0 in nStatus to mean "any error". When nStatus is 0, the loop only checks EXPECT_LT(status, 0). Three of the five cases use that fallback: the huge resource name, the null resource name, and the null option string. Two problems follow. A regression that swaps in some other negative code would still pass. And the null-option case uses an empty resource, so even after the null options are read it still fails on the resource. It cannot tell whether null options are treated as no options.

I'll give every case a concrete code and drop the branch, so the loop always does EXPECT_EQ(status, c.nStatus). The 0 sentinel and its comment go away. A single megabyte-long label should be refused by the resolver without any query, so I expect VI_ERROR_RSRC_NFOUND. A null resource should give VI_ERROR_INV_RSRC_NAME. For the null option string, I point the resource at TCPIP::127.0.0.1::1::SOCKET, a loopback port where nothing listens. That way the null options are parsed as empty, and the open proceeds until the connect fails with VI_ERROR_RSRC_NFOUND. I still need to confirm that the driver really maps each path to these codes, and that a refused loopback connect returns well inside the 3-second bound. The checks that vi stays VI_NULL and that the call is fast remain as they are.